End-to-end tests run the tray program against a local portal, and they cannot poll faster than every 30 seconds, because a smaller stored poll interval is always raised to that floor. The tests need a way to lower the floor, set through the ZELVORA_MIN_POLL_INTERVAL environment variable. Without one, every test waits at least 30 seconds per poll. Normal users must keep the same protection.

Today Preferences::pollInterval reads the stored value and falls back to AppConstants::pollInterval when the value is not positive. It clamps anything below AppConstants::minimumPollInterval up to that constant and logs the raise once, using m_pollIntervalRaised. The floor exists so a tiny interval cannot hammer the portal and get the user blocked. That same floor is what stops a test against a local portal from polling quickly. I don't want to change the constant, and I don't want to expose a setting, because then ordinary configuration could defeat the protection. An environment variable scoped to tests is narrower.

I'll add a static Preferences::minimumPollInterval() that reads ZELVORA_MIN_POLL_INTERVAL once, in a function-local static. It accepts the value only when toDouble parses it and it is greater than zero; otherwise it returns the constant. So an unset, garbage or non-positive value leaves behaviour unchanged. pollInterval then clamps against this value and uses it in the log message. The header comment needs updating too. Tests should pin down three things: the default floor when the variable is absent or invalid, a lower floor honoured when it is set, and the one-time log. Caching means the variable must be set before the first call.